The start checks the font's picture but does not catch a missing glyph table (the `game_0` entry beside `game_0.png`) the same way. Only the picture has a case in the archive-failure tests. A missing table should end the program with the damaged-archive box and the reason "entry game_0: missing".

Separately, when NIGHTVAULT_USER_DIR is given as a relative path, the failure should still name the archive it read by its whole path, with the folder resolved against the working folder. A user should always see exactly which file was at fault.

The test that runs the program against a damaged archive has a table of cases. Each case names an entry to remove, whether a language is already stored, and the expected message. The font is covered only through its picture: a missing `game_0` picture ends the program with "no entry for the picture game_0". The start now also has to read the font's glyph table, since every text is set with it. A missing table is as fatal as a missing picture and should be found at the same point: at a first start, before the language screen.

I add a row that removes `240x320/game_0` with no language kept. Its expected message follows the entry form used elsewhere, "entry game_0: missing", which names the entry without its folder. The box speaks English here, because no language is known yet. I widen the comment above the test to mention the glyph table.

Because the start now requires this entry, fixture archives in other suites need a glyph table added beside `game_0.png`, or they would start failing. The unit-level start test can cover the finer reasons, such as a table cut short or one holding no glyph. This end-to-end test only needs the plain missing case.

The second need concerns the user folder. The folder code should treat a relative NIGHTVAULT_USER_DIR or NIGHTVAULT_PROGRAM_DIR as lying in the working folder, so the archive path it builds is absolute. I reuse the existing "names the archive the start read" test rather than writing a new one. I give its case struct an `environment` string that defaults to empty, so the existing rows are untouched, and pass it to `run`.

The new row writes an empty `game.dat` in the user folder and sets the variable to `fs::relative(user())`. It still expects the absolute `mine` path in the message, together with "is empty". This pins down that the relative setting reaches the program and is resolved to a whole path, rather than echoed as given. It relies on the program being launched in the test's current working folder, which I still need to confirm in `run`. The value is wrapped in single quotes, which is fine for the fixture's temporary paths.